The channel exports (init, read, write, close) should treat any id that no init handed out as an unopened channel. The current tests only try the ids 0, 9999 and -3, so nobody checks an id that happens to equal a descriptor this process already has open, such as standard error. Writing through such an id must never reach that descriptor. The wanted behaviour is that every foreign id gets the same refusal: "not open" is logged, and the pipe read and write each fail with the no-such-descriptor error.

Today the test for ids no init produced starts a server record, which starts the log. It then reads, writes and closes through a stranger record carrying each of 0, 9999 and -3. It expects "channel N is not open" twice per id and exactly three "pipe read faild" and three "pipe write failed" lines carrying kNoSuchDescriptor. None of those ids lands on a live descriptor other than perhaps 0, so the test says nothing about what happens when a caller passes a small number that the process really has open. Id 2 is the sharp case. If the id ever reaches the OS as a raw descriptor, the write would end up on standard error and not be refused.

I'll add 2 to the list and rename the test so it states the guarantee: a foreign id reaches no descriptor. The comment above the test will say why 2 is there. Id 2 only counts as foreign if init did not hand it out, so I'll assert that the server's id is 1 right after init. Without that check, a change in id allocation could make the case meaningless without anyone noticing. The log counts must follow the list, so I'll keep the ids in a vector and compare against ids.size() rather than a hard-coded count.

Separately, in the unsupported-transport test the record name becomes just the type number instead of having a "p" prefix. What that test checks stays the same: the record is refused and left unchanged. Whether the production lookup already refuses id 2 still needs a look. If the test shows a write leaking to stderr, the fix belongs in how ids are mapped to handles, not in the test.